The 'n' format always inserts a hard-coded comma between thousands groups. Users in locales that group digits with a dot, a space or another mark cannot get their own separator. The grouping mark should be configurable, with comma remaining the default.

Right now AppendFixed takes a bool `thousands`, and AppendIntegerPart pushes a literal ',' every three digits when it is true. The caller decides with `spec.type == 'n'`. Nothing in that chain can carry a different mark, so the comma is the only option. The header comment says the formatting never goes through the locale. Reading the separator from the C locale would break that rule, so I would rather have an explicit setting that the formatter passes down.

I'm turning the parameter into a std::string_view. An empty view means no grouping, which takes over the role of the old false. Any non-empty view is appended as-is, so a multi-byte separator such as a UTF-8 non-breaking space works. The default argument `{}` keeps calls that never asked for grouping short. The definition has to change to match, and the header needs <string_view>. The formatter then passes the configured separator for 'n' and an empty view for 'f'. Any other callers that pass `true` or `false` still need a look; `false` probably won't convert to a string_view, but I should check each one.

Tests should cover:
- the default comma output;
- a custom separator, including a multi-character one;
- 'f' staying ungrouped;
- grouping for three-, four- and seven-digit integer parts;
- zero and values below one printing just "0" with no separator.